The app's own windows are in Russian, but dialogs that come from Qt itself, such as the file picker and standard button labels, still show up in English. Users working in Russian should see those dialogs in their own language too, so the interface reads consistently.

Right now main forces LC_NUMERIC to "C" so our windows can insert the user's decimal separator themselves, and it sets a Russian application name. Nothing loads Qt's own translation catalogue, though. Every string Qt supplies itself, like the file dialog captions and the OK/Cancel/Open button texts, therefore falls back to the built-in English. The fix is to create a QTranslator in main and load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing catalogue just leaves English in place instead of failing.

The translator has to outlive the event loop, and a stack object in main does, as long as it is created before any dialog appears. Changing LC_NUMERIC leaves QLocale() untouched, so locale detection should still work. Tests should check that the app starts without errors when no catalogue can be found, and that a Russian locale gives translated file-dialog buttons.